The goods-receipt transaction form is only half bilingual. Its line-grid headers carry hard-coded Thai and English pairs, and one approval message picks its language with an inline check. Every other message it shows, such as missing vendor, no last purchase price, sold serial, PO date later than the receipt date, already-loaded PO, prepaid tax rate, missing document number, missing project and missing PO number, plus the purchase-history caption, is fixed Thai. English users see a mix of languages. All user-visible text on this form should follow the application's normal translation mechanism, the way the sibling purchase forms are moving to.

Right now `SetDgDtColumn` builds each grid column by passing `column` two title strings: a Thai one and an English one, for example "รหัส"/"Code", "รายละเอียด"/"Description", "จำนวน"/"Qnty" and "หน่วยนับ"/"Units". `PoHdExit` chooses between "PO ใบนี้ยังไม่ได้ อนุมัติ" and "PO Not Approve" with `thaiLanguage()`. Every other `MessageService::information` call in the form passes a `QStringLiteral` of Thai text, so these messages never change language. The result is two separate language mechanisms in one form, with most of the text covered by neither.

I want a single path: Thai source strings wrapped in `tr()`, so the English text comes from the translation catalogue and not from inline pairs or branches. The purchase-order form and the inbound form are being converted in the same way, and `column` moves to taking one title. Keeping the two-title overload only for this form would preserve the split I am trying to remove. So every `column` call here passes a single title, and `TFaPurchaseLines::amountColumns` receives `tr("รวม")` where it used to get a bare literal. "PO No." and "BAR CODE" read the same in both languages, so they become plain `QStringLiteral`s. Wrapping them in `tr` would only add catalogue entries nobody needs to translate.

Dropping the inline English is a real risk. The English titles "Code", "Description", "Qnty", "Units" and the message "PO Not Approve" now exist only if the translation file carries them. I need to add those entries, plus English for every newly wrapped message. Otherwise English users end up seeing Thai where they used to see English. Thai users are unaffected, because the source text is the Thai they already get. "รหัส" appears for both the purchase-code and product-code columns, and on this form it should read as "Code" in both cases. In the purchase-order form a disambiguation comment separates the vendor's code from the product code, so the same word may need different English in different places. That also needs a check in the catalogue.

A few strings need care. The purchase-history caption in `ShowPurchaseHistory` is built from two `tr` fragments, with the product name concatenated between them and the vendor label appended after the second. That fixes the word order and leaves translators with fragments like " ของลูกค้า : ", which also literally says customer on a vendor screen. I am keeping the concatenation for now rather than changing its shape, but a placeholder-based string would be better later. The missing-number message contains a `\r` that must survive in the source text so the catalogue key matches. The prepaid tax-rate message keeps its "%" outside `tr`.

In `PoHdExit`, only the message is changing. The `thaiLanguage()` test that decides whether `PoHd` is cleared stays exactly as it is, because it governs behaviour, not text. Beyond this form, every other caller of `column` has to move to the single-title form in step, and the translation sources must be regenerated so the new Thai keys are picked up.

A test should load the English translator, build the lines grid for each entry type (barcode, purchase code, product code), and check the header titles, including that the amount columns get the translated "รวม". With no translator loaded, the titles should come out as the Thai source text. For messages, it is worth triggering at least the missing-vendor path in `DgDtEnter` and the unapproved-PO path in `PoHdExit` under English. The check should be that the translated text appears and that `PoHd` is cleared only in Thai mode.